The test helpers can only build an AIFF whose sample rate is a whole number of hertz below 2^31. With a rate of zero the helper never returns, and fractional or very large rates cannot be expressed. That leaves no way to write tests for AIFF files whose COMM chunk gives an unusual or out-of-range rate, which is exactly the damage the reader now has to report. The helpers should encode any positive rate or zero as AIFF stores it. The noise and PCM-packing helpers should also be usable from more than one test file.

Today `commChunk` takes a `std::uint32_t` rate and builds the 80-bit extended float by hand. It starts at exponent 16383 + 31, puts the rate in a 64-bit mantissa, and shifts left until bit 31 is set. It then writes the exponent and `mantissa << 32`. For a rate of 0 the loop never ends, because no shift ever sets that bit. A fractional rate cannot be passed at all. The reader now checks the COMM rate against `kMinSampleRate` and `kMaxSampleRate` and quotes it in the message, so I need fixtures with rates of zero, fractional rates and rates far too high.

I'll split the encoding into its own `extendedFloat (double)` and have `commChunk` take a `double`. `std::frexp` gives a fraction in [0.5, 1) and a binary exponent. Scaling the fraction by 2^64 with `std::ldexp` gives a mantissa whose top bit is set, which is the explicit integer bit the format wants. A double carries 53 bits, so that scaling is exact and the cast to `std::uint64_t` loses nothing. The biased exponent is 16383 + exponent − 1. Zero has no normalized form, so it becomes ten zero bytes. Keeping the shift loop and just widening the type would not cover fractions, and frexp states the intent more plainly. Negative values, NaN and infinity are outside what this helper covers, so fixtures should stay with zero and positive finite rates.

Whole rates must still encode the same way, or existing AIFF fixtures would change underneath their tests. For 44100 both ways give exponent 0x400E with mantissa bytes AC 44 followed by zeros. Existing callers passing integers still compile, since they convert to `double`.

`pcmBytes` and `noise24` live in an anonymous namespace in one test file. Tests of other containers will want the same noise and packing, so they move into this header as `inline` functions. That means adding `<random>` here, plus `<cmath>` for frexp and ldexp, and removing the local copies from the render-integrity test. Tests should pin down three cases: a COMM rate of 0 is reported as damaged, not hanging the helper; a fractional rate and a huge rate produce the "gives a sample rate of … Hz" message with the rate printed readably; and a standard 44100 file still reads back as before.